The C++ in the test harness and the mock backend (the backend process helper, the sync upload/download handlers, the news XML-RPC handler and the shared header) doesn't follow one layout. Some places align continuation lines under the opening parenthesis, others don't. Braced initializer lists have no inner spaces, some lines run very long, and namespace and struct braces are placed inconsistently. I want these files brought into line with the project's agreed formatting style, so reviews can focus on real changes instead of whitespace noise. Behaviour must not change at all.

Right now these files carry several layout habits that don't match the style the rest of the project is meant to follow. Continuation arguments are aligned under the opening parenthesis: the second argument of `m_process->start`, the trailing `headers` parameter of `BackendProcess::send` and `post`, and the lambdas passed to `server.Post`. Braced initializer lists are written tight, as in `{{"Content-Type", "application/json"}}` and `QJsonParseError error{}`. Binary operators such as `+` and `>` sit inside long lines instead of starting the next one. Anonymous namespaces open with the brace on the same line, while `HttpReply` opens its brace on its own line. Several statements, such as the `seedValue` chain and the `no listening line` error message, are longer than the other wrapped lines nearby.

None of this is a bug. The cost shows up later: every edit in these files either drags in unrelated whitespace churn or leaves the inconsistency in place. So I want one mechanical pass that puts every one of these files in the target style at once.

I'll let the formatter do the work rather than fixing spots by hand, because hand edits would miss cases and drift again. The resulting shape is predictable. Namespace braces go on their own line and struct braces stay on the declaration line. Continuations use a fixed extra indent instead of paren alignment. Braced lists get inner spaces. Long expressions break before the operator, so `== 200`, `+ QString::fromUtf8(...)` and the `>` comparison in `articlesNewestFirst` lead their lines. Long call chains like `fromJson(...).toVariant().toMap()...` split one call per line. Trailing comments in `HttpReply` lose their column alignment and take a single space.

The code does suggest one alternative: tune the style settings until they match what is already written, such as keeping paren alignment. I'd rather not. Those settings would fight the rest of the codebase, and the point is a single convention. Reformatting only the lines I happen to touch later would also just prolong the mix.

The thing to guard is that only whitespace and line breaks move. The Japanese message literal in `upload` has to stay byte-identical. So do the `QStringLiteral(TAVRO_BACKEND)` and `TAVRO_BACKEND_SEED_FILE` macro uses, the `"listening on http://127.0.0.1:"` prefix check and the `strlen("listening on ")` offset. Operator precedence has to stay the same where expressions are rewrapped. In `setFault` the `.status == 200` comparison still applies to the whole `post(...)` result, and in `respond` and `fault` the concatenations are still wrapped in parentheses before `.toStdString()`. The header's default arguments (`= {}`) on `get`, `post` and `send` must survive the re-indent too. The sync handler, the news RPC handler and the header are in the same pass, and any other files covered by the same style probably need a look as well.

For verification, the existing backend tests should pass unchanged, because behaviour is identical. Comparing builds with whitespace ignored should show no token differences. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. That check keeps the next edit from quietly reintroducing the old layout.